On LED areas with an odd width (or height), the windmill and fan effects put their pivot and blade corners at half-pixel positions, such as x = 16.5 on a 33-wide area. The filled blades then have ragged or off-by-half edges, and the output no longer matches what the display hardware draws pixel for pixel. The wanted behaviour is that every corner of a windmill blade and the fan's pivot fall on whole pixel positions, with halves rounded to even. That way odd-sized areas render deterministically and match the expected frames.

Right now drawWindmillStep builds its four blade polygons from raw doubles. The centre C is (W/2, H/2), and the edge points are things like (r + W/2, 0) or (W/2 - r, H), so on a 33×16 area the centre lands at x = 16.5 and the blade tips follow it. drawFanStep does the same with its pivot P0 at (W/2, H). The polygon filler samples pixel centres, so a vertex at a half coordinate splits columns in a way the reference renderer doesn't. The cause is the unrounded half-width.

The simplest fix is to snap each vertex, not to change the fill rule. In the windmill I'll wrap every point in a small lambda that applies nint to both coordinates. nint is already used for this kind of rounding and rounds halves to even, so 16.5 becomes 16. This also covers derived points like r + W/2 = 32.5 → 32 and 16.5 - 16 → 0. For the fan only the pivot is half-valued: the top-edge points W - p and p are integers for integer p, so I round just P0's x and leave H alone. Rounding the whole sum, not just W/2, matters for the windmill, because r plus a half must round as one value. Even-sized areas are unchanged, since their halves are already whole.

The test should draw both effects on a 33×16 white source. For the fan at p = 20 with the given range, it should check every pixel against the analytic wedge: the pivot is (16,16), the top edge runs from 13 to 20, and a pixel is lit when its centre lies between the sides. For the windmill at p = 1 (r = 16), it should probe pixels on either side of the rounded tips (32 on top, 0 on the bottom, (25,16) for blade 2) and near the centre. That pins the half-to-even rounding in place.